Overwriting an existing output file takes noticeably longer than writing a new one. On file systems like ext4 with default settings, the final step that puts the finished file in place stalls while data is flushed, and this can take longer than encoding the photo itself. Overwriting should be as quick as writing a fresh file.

Right now close_output writes everything to out.temp_path and then calls rename onto settings.output_name. When a file already sits under that name, the rename replaces it. ext4 with auto_da_alloc treats a rename that replaces a file as a cue to push the new file's data to disk at once, so the call blocks. I can avoid that case by unlinking an existing regular file just before the rename, so the rename no longer replaces anything. The cost is a short window where the name is missing, but the name never points at a partial file, which is the guarantee the temp file exists for.

I only unlink after lstat says S_ISREG. A device, a directory or a symlink under that name goes to rename unchanged, and rename accepts or refuses it as it does today. Because lstat does not follow links, a symlink is left in place and not removed. If the unlink fails, rename still runs and disk_error still reports any failure. The delete branch does not change. A test should check that an existing file is replaced by the full new content, that no temp file is left behind, and that a non-regular target behaves the same as before.